The lumivex-sim command line accepts only "--opt value", so a user typing "--opt=value" gets a parse failure instead of the option they meant. Asking for help with "--help" or "-h" is also treated as a bad argument rather than printing the usage to stdout and exiting successfully. Both forms should work as users expect from other tools, without breaking "--version".

Today parseArgs walks argv directly, and its value lambda takes the next argv element as the option's value. An argument like "--width=320" therefore reaches the option matching as a single unknown string and fails. Rather than teach every option branch to look for '=', I can normalise the arguments first: build a vector of strings where any argument that starts with "--" and contains '=' is split at the first '=' into the name and the rest. Then the existing loop runs over that vector unchanged, with the bounds check against its size instead of argc. Splitting only at the first '=' keeps values that themselves contain '=' intact, and "--opt=" yields an empty value rather than eating the next argument. Single-dash arguments are left alone.

For help, main already special-cases a lone "--version". I'll scan all arguments before parsing, and on "--help" or "-h" write kUsage to stdout and return 0, so help wins even alongside other options. A test should cover "--opt=value" matching "--opt value", a value containing '=', an empty value, and help exiting 0 on stdout.